When a match is started from the main menu, pressing Escape ends the game outright, and pausing shows nothing useful. Players want Escape to pause the fight and bring up a pause menu. From that menu they should be able to resume, restart from round 1, look at the character's move list, change options, or quit back to the main menu instead of exiting the program.

Right now the Game object only tells a match that it was started from the main menu, through `fromMenu`, which lets a finished match go back there. In the match session, Escape always sets the player's quit flag, and the pause key only stops the game clock. I'm keeping Game as the place that says what the surrounding shell can do. So the `fromMenu` comment will now explain that Escape pauses in that case and that the menu's last entry quits to the menu. I'm also adding a `std::function<bool()> openOptions` hook, which needs `<functional>`. When it is empty, the pause menu leaves out OPTIONS. It returns false if the window was closed while the options page was open. A callback means the match code doesn't need to know anything about the options page.

Several edge cases need care. Online play and replays have no pause, so Escape there still leaves, and goes to the menu when started from it. Escape after the match is over also goes back to the menu. Launching from the command line must still end the game on Escape. If the session is destroyed while paused, it has to restart the clock. The end-to-end test checks that p opens the menu, that the move list's coloured buttons appear, and that RESTART clears the menu and shows up again in a headless replay.